Several sound-server tests read a saved take back into channels with their own copy of the same libsndfile boilerplate: open, read interleaved doubles, close, de-interleave. Each copy differs slightly. Some assume two channels without checking, some never check how many frames were actually read, and one returns nothing when the file won't open. The tests should read a take's channels one consistent way, and should fail clearly when the file won't open or doesn't have the expected channel count, instead of indexing blindly into a buffer sized on a guess.

In this file, both MixOnServer and MixAlignment open the saved take with sf_open, size a buffer as info.frames times 2 whatever info.channels says, call sf_readf_double without looking at how many frames came back, and then walk the buffer two at a time into left and right. MixOnServer also starts its walk at 300 * 48 * 2 to skip the first 300 ms, when the two sources are still being lined up. If the file had a different channel count, the stride would be wrong and the test would measure garbage instead of failing. Other test files carry near-identical copies with their own small variations.

I am putting one reader in the shared test helpers, ChannelsOf(path, SF_INFO* info = nullptr). It opens the file, reads the frames, and returns one vector per channel, filled only up to the frame count sf_readf_double reports. When the file won't open it returns an empty vector and sets frames to 0. I considered making a two-channel left/right helper, but RecordOnServer also handles mono, and the Stall and LeftOf callers only want the first channel, so a general per-channel result is a better fit. Callers that need the format can pass &info.

Here each test now calls ASSERT_EQ(sides.size(), 2u) right after reading, so a file that fails to open or has the wrong number of channels stops the test instead of being read with a fixed stride. For the skip in MixOnServer, I erase the leading 300 * 48 samples from each channel. That is the same 300 ms as before, counted per channel now that the data is no longer interleaved. I clamp the erase with std::min<size_t> against the channel's size so a short take doesn't erase past end(); the existing ASSERT_GT(left.size(), 48000u) still catches a take that is too short. This needs <algorithm>. left and right become const references into sides, so ShareOf and Onsets get the same per-channel data they did before.

The other suites switch over as well: RecordOnServer, HolesOnServer, Stall, and both LeftOf helpers. What the tests measure should not change: the tone shares, the onset pairing, and the silent-frame count. The new behaviour worth checking is that an unreadable or wrong-width take now fails at the size assertion rather than further down.